Importing a names CSV that includes destination rows wipes the route bars of every destination, with no warning. Even reading back an unchanged export loses them. Route bars should stay with their destination row through an import. When a row is deleted or renamed, the user should be asked about its route bars, the same way as for other references the file does not replace.

Today Importer::Apply swaps the freshly built rows in m_scratch into m_doc.Destinations(). The file carries no route bars, so those rows have none, and every destination's m_routeBars is lost. References also skips RouteBarReferences whenever m_seenDestinations is set, on the belief that imported destinations come without route bars. So the loss is never reported. I am keeping the scratch rows and copying m_routeBars across by row index before the swap, up to the shorter of the two lists. A row past the old end keeps the scratch default. A row the file drops takes its bars with it.

This only makes sense if the user is told. So References now always calls RouteBarReferences with follow false. For a destination change, that call counts each destination's route bars that bar some source, and reports them all as lost or changed according to KeepRow for that destination's row. A test should check three things. Round-tripping an unchanged export keeps every bar and changes no saved byte. Deleting the last row asks about that row's lost route bars. Renaming a row asks whether its bars now name other destinations.